The channel-page editor and the call-rows editor each keep their own private copy of the list of row families, and they spell out the two channels inline as {F1, F2} in several places. The meaning of the fixed-alert-time mark bytes (254 enabled, 255 disabled) sits with the alert-time UI constants, apart from the pager field list. We want one shared definition for "both channels" and "both families", and the special byte values named beside the pager fields. This way the editors cannot drift apart and the image layout is documented in one place. Behaviour must not change.

ChannelPagesEditor has a file-local constexpr array kFamilies holding Calls and Groups. CallRowsEditor keeps an identical copy. Constructing the per-channel CallRowsEditor objects, showDutySwitches and applyFixedAlertTime each iterate over a literal {Channel::F1, Channel::F2} initializer list. applyFixedAlertTime writes kz::kFixedAlertTimeEnabled or kz::kFixedAlertTimeDisabled, and those constants live next to the alert-time message strings rather than with the field definitions. So the same facts are repeated in several places, and nothing forces them to agree.

My plan is to put two inline constexpr arrays in the channel layout header, next to the Channel and CallFamily enums: kChannels (F1, F2) and kCallFamilies (Calls, Groups). That header then includes <array>. Both editors drop their local kFamilies and loop over the shared arrays instead. I keep them as std::array and not as a range helper or an enum-count trick. Channel is numbered 0 and 1, but CallFamily has no explicit values, so iterating by casting integers would be fragile. A plain array also keeps the walk order explicit, which matters because the editor refreshes things in sequence.

For the byte values, I put a PagerValue namespace in the pager field header holding fixedAlertTimeEnabled and fixedAlertTimeDisabled, and I remove the old kz:: constants. applyFixedAlertTime and CallRowsEditor::refreshRows switch to the new names. The values stay 254 and 255. The comparison in refreshRows stays equality with the enabled value, so any byte other than 254 still counts as disabled.

The same cleanup goes further in other files. The simulator's cradle-memory code uses the new unset, twoChannelPager and serial-block names. The field macro gains a Width companion for each field, which gives serialBlockSize. I still need to search the project for any remaining use of kFixedAlertTimeEnabled or kFixedAlertTimeDisabled, or any other private kFamilies copies, because removing the old constants will break those builds. Loop order must stay F1 then F2 and Calls then Groups. The arrays list them in that order, and applyFixedAlertTime's clear-then-redisplay sequence keeps its shape.

There is no new behaviour to test, so the tests should pin down the invariants. kChannels and kCallFamilies should have size two and be in the documented order. The fixed-alert-time values should stay 254 and 255. Disabling the fixed alert time should zero every alert-time byte for both channels and both families across rowCount rows, and the mark should be set to 255. Enabling it should write 254. A refresh with any mark byte other than 254 should treat the fixed alert time as off.